When a document uses exact line spacing and its line-spacing value is already stored as negative, the RTF output contains "\sl--240". That is not a valid control word, so readers show the number as stray text in the paragraph. Such values should be written as the valid negative spacing they already are.

Right now the LineSpacingId case in writeRecord picks "\sl-" whenever s.exactLineSpacing is set. An earlier LineSpacingModeId record with byte value 1 sets that flag. The prefix then goes to writeParagraphAttribute together with record.longValue. If the stored value is already negative, its own minus sign follows the one in the prefix, and the output becomes "\sl--240". I still need to check that writeParagraphAttribute prints the number signed, which the "\sl--240" case suggests.

I only want to add the minus sign when the value, read as a signed 32-bit number, is zero or above. A negative value goes out with plain "\sl" and its sign unchanged, because negative already means exact. Tests should cover four cases: exact mode with a positive value gives "\sl-N", exact mode with a negative value gives "\sl-N" rather than "\sl--N", non-exact mode is unchanged, and exact mode with zero keeps the added "-".